The kill harness only kills a routine's recovery when a test asks for it with rollBackLevels, and most tests never ask. So a roll-back that is cut short and run again goes unchecked for most routines. Nothing notices a recovery that leaves its journal behind either. Every routine should get this deeper check by default, at both levels, without the run time of killing every recovery at every step. A recovery that leaves a journal in the folder should count as a failure. The report should say how many kills of the routine had their recovery killed. A check that asks for roll-back kills but gets none should fail, not pass quietly.

Today KillCheck defaults rollBackLevels to 0. When a test raises it, the loop runs the full recovery kill series after every kill of the routine. Judge then only recovers the folder and compares the snapshot with before and after. It never looks for a leftover journal, and it reports nothing back. The few tests that want roll-back coverage opt in by hand, such as the replaced-table test and the report design test with rollBackLevels = 1. Everyone else gets none. Turning level 2 on for every kill would multiply the cost badly, because the second level kills a recovery at each step, under each kill of the first.

So I make level 2 the default and add rollBackSample, defaulting to 4. It picks which kills of the routine get their recovery killed. With 0, every kill that left something to recover gets it. Otherwise the picks are the first such kill, the one whose whole recovery took the most steps (probably the last step before the commit), and that many kills spread evenly, ending with the last one. That gives at most sample + 1 points. I keep the sample deterministic, not drawn at random, so a failure reproduces. The longest recovery is the case most likely to hide a double delete, so I pick it explicitly. Every kill of the routine is still recovered and judged whole. Only the recovery kills are sampled.

To know which recovery is longest, Judge has to measure it. It counts file changes around m_check.recover() with FileChangesForTesting and returns that count. It also walks the check's folder for ChangeJournalName and records any folder still holding a journal as a mixed end. I split the loop's work into runs of a kill point plus an optional recovery kill, which lets the sample be chosen after the plain runs are measured. The outcome gains rollBackPoints and the rollBackLevels it was run with. If levels are above 0 and rollBackKills stays at 0, the expectation fails, because then no kill left anything to roll back and the default coverage would mean nothing. Points may coincide, for example when the first kill is also the longest, so the count of distinct points may fall below the bound.

Callers change too. The replaced-table test sets rollBackSample = 0 to keep checking every kill's roll-back, now twice over. The report design test drops its explicit level, since the default now covers it. Tests should pin three things: the journal check fires on a leftover journal, the new expectation fails a check with no roll-back kills, and the printed counts match what ran.